While the kernel is busy serving one client's back-to-back requests, a second client trying to log on can stall. It may miss its connect deadline. A busy peer must not starve new log-ons, and this needs a test that shows it.

The test comment describes the current behaviour: the kernel handles the desk's requests one after another and waits in that connection's read. If that wait blocks the whole serving loop, nothing accepts a new connection until the desk falls quiet. A client that keeps sending vmsgRequestBlock then starves a second vmsg::Peer, whose connect has a seconds(2) deadline. The fix probably belongs in how the kernel waits, so that the listening socket and every connection are watched together rather than one connection's read being waited on alone. That fix lives in other files and I still need to look at where the serve loop blocks.

The test needs to reproduce the starvation. I start KernelThread, log on to get a handle, and connect a second client on another thread. The main thread keeps issuing status requests until `second` holds a result. The test then asserts two things: `second` is a positive handle, and at least one request succeeded, so the desk really was busy during the second connect.